The map and unmap commands in qm4107-ports each edit the user port map file through their own code path, so the two behave differently on read, write and error handling. Adding or removing a mapping should go through one consistent update of the file, so it cannot get out of step depending on which command touched it.

Right now mapPort resolves the device to its by-id name when one exists, then calls UserMapFile::set with the port and name. unmapPort calls UserMapFile::remove, which reports through a removed flag. That is two separate mutation routines on the same file, and each has its own read-modify-write logic that can drift apart. I want a single rewrite(port, name, had, error) that loads the map, drops any existing entry for the port and records whether one was there, adds the new name if it is non-empty, then writes the file back. mapPort passes the resolved name and a local had flag it doesn't use yet. unmapPort passes an empty name and reuses had as its removed flag.

In UserMapFile, rewrite has to be written, and set and remove either go or become thin wrappers. That is cleaner than making set call remove internally, because that would read and write the file twice. I also need to look at whether remove filled in error when the port was missing. Tests should cover these cases. Mapping an unmapped port adds exactly one entry. Remapping replaces the old entry and doesn't duplicate it. Unmapping a missing port reports removed false and is not an error. Unmapping leaves the other ports untouched.